The game window has no working internet play: its network member is a do-nothing placeholder, so the menus and internet windows have nothing real to talk to. Internet play needs a real network session owned by the window, with one access point for the menus and internet windows.

Today GameWindow holds a NoNetwork member named net_, which is probably a stub that does nothing, so internet play has no backing object. I want to replace it with an InternetSession that is still called net_, so code that already refers to that member keeps working, and expose it through an Internet() accessor next to Help(), Windows() and Avatar(). That accessor is meant to be the only way the menus and internet windows reach the network. The session needs collaborators, so the window also owns a NoChat (noChat_) and an EngineSessionGame (sessionGame_), which probably adapts the engine to the session.

Order of declaration matters. C++ builds members in the order they are declared, not the order of the initializer list, so noChat_ and sessionGame_ go before net_. That way they exist before the session is built, in case it takes references to them. The constructor's initializer list has to change to match, and I still need to check that sessionGame_ gets whatever engine or board references it needs, and that nothing else in the class depends on the NoNetwork type. A test should confirm that Internet() returns the window's own session and that the window builds without the session touching anything that has not been initialized.